Loading the same PNG again re-runs libpng every time, even when the image was already decoded during this archive's opening. This slows start-up and repeated loads. Decoded images should be reused while the same archive stays open. No reused image may survive opening a different archive or closing the current one, because its contents could differ.

Today DecodePng always builds a libpng read struct and decodes from scratch. OpenArchive opens the new zip with unzOpen64 and closes any previous one. It resets its counters and calls ScanArchiveMembers on the whole DataArchive. CloseArchive just closes the zip. I am adding a small store of kept decodes. DecodePng checks it before decoding and, only on a successful decode, records the result. The catch is lifetime. A kept decode is only valid for the archive it came from, so OpenArchive must empty the store when it actually switches zips, and CloseArchive must empty it too. If unzOpen64 fails, the function returns before anything changes. The old archive stays open, and its kept decodes can stay.

The reuse code probably needs the member table without depending on DataArchive. So I move ArchiveMember into archive_members.h and make ScanArchiveMembers and CurrentArchiveMember take the unzFile and the members vector. Their callers here pass archive->zip and archive->members. The benchmarks must clear kept decodes and reset inflated between rounds, or they time copies rather than decodes. Tests should pin down three things. A second decode of the same data returns matching pixels. A failed decode is not kept. After a close or a successful reopen, the image is decoded afresh.